When an update installation fails, the step badges in the update dialog give no hint of which step failed. A copy that fails partway leaves download and verify shown as done, and copy and finish shown as pending. The badge for the step that stopped the installation should show as failed. The steps before it should show done and the later ones pending, so users can see where the update broke.

Right now `UpdateDialogView::refresh()` sets each badge from `UpdateDialogState::badgeState(i, installStage, installProgress)`. That function works only from progress and the current stage. A failed run goes back to `Idle`, so nothing is active any more. Badges read done or pending depending only on how far progress got, and the step that failed is indistinguishable from one that has not started. The stage and progress that the dialog sees carry no failure information, so I cannot derive it from them. The service has to record which stage the installation stopped in, and the badge logic has to take that as an input.

I give `badgeState` an optional failed stage, defaulted so that existing callers keep working. When it is set and matches one of the four steps, the result ignores progress. Earlier steps are Done, the matching step is a new Failed state, and later steps are Pending. The view passes `service.failedStage()`. The badge widget probably needs a look for how it draws Failed. Tests should cover three things: the data table with a failed column, a failed copy giving badge 3 Failed and badge 4 Pending, and a checksum fault recording `Verifying`.